The Window menu and new run windows don't behave like a proper MDI application. A new run window comes up wherever and at whatever size the toolkit picks, even when the current window is maximized. Cascade leaves windows at sizes that don't use the space well. "Arrange All" tiles every window instead of lining up the minimized icons. The Window menu also has no list of open windows to switch between.

New windows should follow the current one: maximized if it is maximized, otherwise stepped down from it at a useful size. Cascade should fill most of the area. Arrange should tidy the icons. The menu should list the windows, numbered, with the active one checked.

Right now CreateRunWindow just calls sub->show() on the new child. QMdiArea then picks the position and size itself. Cascade forwards to cascadeSubWindows(), and ArrangeAll forwards to tileSubWindows(). So "arrange" actually tiles, which is what Tile is already for, and the minimized icons are left wherever they fall. The toolkit's cascade also picks sizes from its own rules rather than from the free area. Nothing fills the Window menu with the open windows, so picking a hidden or minimized window means hunting for it.

For placement, I record m_area->currentSubWindow() before the new child is added. Using currentSubWindow rather than activeSubWindow means I still find the previous window while the tree has the focus, which is the usual case when opening a run. If that window is maximized, the new one opens maximized too, so the user's chosen mode carries over. Otherwise the new window is offset from the previous one's position by one cascade step. If that would push it past the viewport edge, it goes back to the origin. A minimized previous window doesn't count as an anchor.

The step is the style's title bar height plus 4, with a floor of 16, so each stacked title bar stays visible. The size comes from one helper, normalSize(cascaded). It uses the larger of three-fifths of the room and seven-eighths less the cascade offsets. That keeps windows large even when many are stacked. It also never drops below 480 by 320 unless the viewport itself is smaller. Cascade and new-window placement share this helper so the two agree.

I write my own Cascade instead of keeping the toolkit's so it uses that same size. It skips minimized windows, since cascading icons makes no sense. It sizes for n−1 steps so the whole stack fits. It calls showNormal before setting the geometry so maximized windows come back down, and wraps to the origin at the edge. At the end it raises the active window so the stack doesn't hide it.

ArrangeAll becomes true icon arranging. It lays out the minimized windows left to right along the bottom and starts a new row higher up when the next icon would overflow. The row height is the tallest icon in the row. Normal windows are not touched.

The window list is rebuilt each time the menu is about to open, so the main form has to connect aboutToShow on the Window menu to a fill function. The entries I added last time are kept as QPointers and deleted before refilling. A separator goes in only when there are windows. The first nine entries get &1 to &9 mnemonics. Ampersands in window titles are doubled so they don't turn into accelerators. Each entry holds a guarded pointer to its window, so a window closed while the menu is open does nothing instead of crashing. A minimized window is restored before it is activated.

Tests should check these behaviours. A window opened while the current one is maximized comes up maximized; otherwise it sits one step below and right of the previous window, or at the origin when that would overflow. After Cascade the windows have equal sizes and stepped positions, and minimized windows stay where they were. The menu lists titles in order with the active one checked, and choosing an entry activates its window.